A host that creates a COM object it did not register itself has no way to learn the object's enumeration constants or its event ids by name. It has to hard-code numbers. Hosts should be able to read both from the object's own type information: its containing type library and its class's default source interface.

This Windows events file already finds an object's default source interface through DefaultSource, using IProvideClassInfo. It then uses EventNames to map DISPIDs to names, but only inside ConnectForeignEvents to name events as they arrive. Nothing exposes that map to a host that wants the member list up front. The shared SourceEventsOf is meant to fall back to backend::ForeignSourceEvents for objects with no TypeInfo of ours, so the Windows backend needs that function. I reuse DefaultSource and EventNames rather than walking the type info again.

The function precedes ConnectForeignEvents. It casts to win::ComObject and throws NoEvents when the object is not a COM object. It then reads the names and returns (name, id) pairs sorted by id, so the order stays stable whatever order EventNames yields. This needs <algorithm>. The portable backend throws CONNECT_E_NOCONNECTION for the same call instead. A test should create the server object, check that the events come back with the right ids by name, and check library constants such as tlHigh being -3.